The source interface that follows standard input, runs commands and decompresses archives still names its functions in PascalCase: FollowStream, FollowCommand, Decompress, SpoolPath, DisplayName, Cancel, StopInput, WaitForEndings and so on. Much of the surrounding code, such as SourceControl's followStandardInput and openInTarget, already uses camelCase, and other engine classes are moving the same way. Callers therefore mix two styles on a single line. The wanted outcome is one consistent lowerCamelCase style for these functions and for the comments that mention them, with no change in behaviour.

Today LogSource's public interface is PascalCase throughout. That covers the factories FollowStream, FollowCommand and Decompress; the accessors Serial, SpoolPath, DisplayName, Follows and ProcessId; the actions Cancel and StopInput; the statics WaitForEndings, ReapAdoptedOrphans and MayHaveOrphans; and the private MakeSpool. The implementation has the same style inside: the Endings helper uses Add and JoinAll, and LogSource::State uses Finish, Pump, BeginEnd, Reap and PeekLeader. Callers such as SourceControl are already camelCase, so a line like openInTarget calls document->OpenSource and then GetLineCount in a style that doesn't match its own. Nothing is broken. The point is readability and a single convention that new code can follow without guessing.

This is a rename of names only. The fix is to change each declaration, its definition and every call site together, so that no alias or forwarding wrapper is left behind. I don't want to keep the old names as deprecated shims. They would double the surface, and each of these functions has few callers, all inside the project. The compiler will find every call I miss, which makes a clean rename cheap to check.

I am keeping the scope narrow on purpose. Kind() and Status() stay as they are for now, and so do State::Wake and TraceLog's Line, even though they are PascalCase too. Renaming Status in particular touches many readers across threads and tests, so it is better done as its own step. Other renames that belong to the same pass go along where they meet this code: LogDocument's OpenSource, GetLineCount and IndexStopped, and SplitCommandWords. The header comment about IndexFull refers to LogDocument::IndexStopped, so that comment has to follow the new name. The thread note near the top lists Cancel, WaitForEndings and ReapAdoptedOrphans, and those names need updating there as well. One odd leftover is that this comment spells Cancel with a capital while the member itself becomes cancel. I'll probably leave the prose as it is.

There are edge cases to watch, even in a rename. Decompress becomes decompress, and that is also a common word. I need to check that nothing in scope, such as a free function in the decompressor header this file includes, makes a static member call ambiguous or shadows it inside the class. Lambdas in the implementation capture state and call state->Pump, so those call sites have to move to pump as well. Destruction calls BeginEnd and endings().Add, and Endings' destructor calls JoinAll, so those call sites must follow the rename too. Missing one fails the build rather than changing behaviour, which is reassuring.

Beyond the header, the work covers the source file with the definitions and the State and Endings helpers, SourceControl's followStandardInput, openInTarget, followCommandLine, followCommand and openCompressed, and the window code that probably calls reapAdoptedOrphans and mayHaveOrphans from its timer. The exit path that calls waitForEndings and any code reading serial or displayName still need a look, and so do the LogDocument callers.

No new test is needed. The existing stream, command and decompression tests should only swap names (followStream, spoolPath, follows) and keep their assertions unchanged. If they all pass unmodified apart from the renamed calls, that shows the spooling, the disk reserve stop, the way a source closes while the writer still holds the pipe, and the grace-time endings behave exactly as before.